The calibration reader, like the setup parser and the tests, still spells out tinyxml2 element pointers instead of going through the project's own XML helper layer. This ties every caller to one parser library. Callers should depend only on the helper layer's element handle, so the parser underneath can change or be hardened without edits spread across the code.

In the calibration reader, sample_attribute takes a tinyxml2::XMLElement*. readCalibrationXml stores the result of xml_LoadFile in one as well, and its loop over SAMPLE children uses the same type, although every operation already goes through xml_GetAttribute, xml_FirstChildEntity, xml_NextEntity and xml_IsEntity. So the tinyxml2 type is the only thing here that still names the library. I am switching these to Txml_element, which the helper layer now returns. The null checks on root and the loop condition still need the handle to compare against null and test as false, and the parser tests' comparisons with nullptr suggest it does.

The other callers need the same edit. The setup parser currently relies on its `using tinyxml2::XMLElement`. The flash parser tests call tinyxml2::XMLDocument directly, and they should use myXMLdocument with xml_LoadFile and xml_FindDocumentPath instead. After that, I'll grep for any tinyxml2 names still left outside the helper layer. Behaviour here does not change, so the existing calibration tests should pass untouched. The parser tests can then cover the helper layer itself, including trailing text after the root, duplicate attributes, the limit on nesting depth, and BOM and entity handling.